The boot-file checker keeps its own private copy of the Windows command-line limit, written as "longest allowed" with a strict greater-than test. The launcher side probably expresses the same limit differently, so the two could drift apart. The launcherArgs check also depends on every caller first picking the right items out of the layout. I want one shared definition of the limit, and a launcherArgs check that finds its own items from the boot layout. Every finding, message and boundary must stay exactly as it is today.

Today checkCommandLineLength compares report.commandLine.size() against a file-local longestCommandLine of 32766 using ">". Windows refuses a command line of 32,767 characters or more, terminator included, so the real fact is a limit of 32767. I will drop the local constant and test against the shared limit with ">=". If that shared value is 32767, the boundary is unchanged: 32766 passes and 32767 is flagged. I still need to confirm that value where it is defined. The BC113 message text stays as it is.

checkLauncherArgs takes a vector of pointers that checkBootFile builds by filtering reading.layout.items for hasKey and key == launcherArgsKey. I would rather the check own that filter, so it now takes the BootLayout. As it walks the items, it skips any without a key or with a different key. On the first matching item with no value it reports BC117 at item.line and returns. Otherwise it remembers the last match and checks that its value is "append" or "ignore". This keeps the old order and early return and needs no temporary vector. The caller and the header comment change with it.

Tests should pin the length boundary at 32766 against 32767 characters. For launcherArgs they should cover:
- no matching items, which gives no finding
- a valueless item before a valid one, reported at that item's line and only once
- several valued items where only the last one is judged, reported at its valueLine
- items with other keys or no key at all, which are ignored even when they sit between matches